The condenser vapour-temperature test relies on a helper that finds the hottest tabulated vapour for a refrigerant at a condensing temperature, but that helper lives only in this test file. Other tests need the same check. It should become shared test support, so every test uses one definition and the copies cannot drift apart.

Right now the test walks each refrigerant's condensing range in 0.05 °C steps. At each step it calls HottestTabulatedVapour(medium, tc) and asserts three things: the result exists, it covers tc plus kMostCondenserSuperheat, and it is at least CondenserVapourTemp(MissingValue, tc). The helper is declared locally, probably inside this file's anonymous namespace. Tests elsewhere that want the same table-coverage check would have to copy it. So I'm moving it into support/hottest_vapour.h under a testing namespace and including that header here.

Qualifying the call as testing::HottestTabulatedVapour makes it clear this is a test-support function and not production code. It also avoids ambiguity if a same-named symbol turns up in dravomant. The local definition in this file has to go, and the support header and its source need to be added to the test build.

The assertions themselves stay the same. The test should still fail if any tabulated maximum falls below the condenser's computed vapour temperature.